The image case in the property panel test always picks the second entry of the image list. If the button already has that picture, the choice commits nothing new, so the case checks nothing or fails. The test should always select a picture different from the button's current one.

In EachKindOfFieldCommitsItsAttribute, the "イメージ" case calls Choose(w.image, 1) and then expects button->Image() to equal w.image->GetNameAt(1). It also checks that the height matches the image's NaturalSize for kTypeButton and that the font matches the image's FontName. That only proves the field commits if entry 1 differs from what the button already holds. When the button's image is already entry 1, selecting it probably fires no change, and the check passes or fails without exercising the commit path. The test then depends on the fixture's starting image.

I want the action to pick index 1 when entry 0 already matches button->Image(), and index 0 otherwise. The chosen index goes into a local imageIndex declared next to fontIndex and alignX, and the check compares against GetNameAt(imageIndex) rather than a hard-coded 1. This assumes the list holds at least two names, which the old code already relied on. The height and font checks stay as they are.